The pincushion test file is not laid out the way the project's formatter lays things out, and nor are the pincushion sources, the linearity corrector and its tests, the block transfer code and the benchmark. Includes are in the wrong order, some lines run past the column limit, and some wrapping and comment alignment is hand-made. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The code should match the formatter's output, with no change in behaviour.

Right now the pincushion test pulls in correction/PinCushion.h in the middle of the project includes, after gtest and the standard headers. The formatter's include grouping treats a test's own subject header as the main include. It wants that header first, in a block of its own, then gtest, then the standard headers, then the rest. The linearity test has the same layout with correction/Linearity.h, so I move both in the same way.

Beyond includes, the differences are wrapping. The range-for over the list of bad RealPoints (NaN, infinities, 1e308) breaks its initializer list differently from what the formatter produces. So does the ASSERT_EQ around SetParam in the fast-path test, where the formatter wants the call on its own line and KVOGC_OK on the next. In the sources, some lines are too long: kNeutralCorners, the GetPoint checks in MappingValid, the px lambda, and the MapRealGrid call in CLinearity::ConvertPoints. The opposite case also occurs, where a short function body such as Single, or the PixelMap construction in ConvertGrid, fits on one line and gets joined. The trailing comments on m_corners and m_edgeControl also need realigning, and the findHomography call and the benchmark counter need rewrapping.

I run the formatter instead of editing these by hand. That way the result is exactly what the next formatter run would produce, and the tree stays stable under it. Nothing here touches logic, argument values or test expectations: the bad-point list, the SetParam arguments and the return-code checks stay as they are. The existing tests are the check. They should build and pass unchanged, and the fast-path bit-for-bit test should still match. A format check in CI, if there is one, should then report no differences.